Syntax highlighting of code blocks is slower than it should be. Our caching wrapper already remembers each rule's first match on a line, but source-highlight's own loop still asks every rule for a full token at every position, so each remembered match is copied again and again, including its matched text and the rest of the line. I want code blocks highlighted with exactly the same styling as today, but without that repeated copying, so that large snippets render quickly. Nothing a user sees or calls should change apart from the speed.

Today `CachingRule` wraps each library rule and keeps, per thread and per rule slot, a `Remembered` entry: the line generation, where the search began, the line end, where the match starts, and the token without its prefix. `tryToMatch` checks whether that entry can be reused. The line must match, the search must not start before the old one, the old match must not lie behind `start`, and the start must not fall just after a word byte unless it is where the old search began. If the entry cannot be reused, it refreshes it, either through `fast_->find` or, when there is no fast path or the fast path is unsure, through the inner rule. Then it fills the caller's `HighlightToken` from the entry. The memory is right, but the caller always gets a copy.

That copy is the cost. The library's highlighter calls `tryToMatch` on every rule of the current state at every token and keeps only the best result, so most of the copied strings and suffixes are thrown away. I plan a separate driver that repeats the library's loop: same states, same best-match rule, same state changes. That driver needs to read a rule's remembered match in place. So I split the lookup-or-refresh part of `tryToMatch` into a member `recall` that returns a const reference to the entry. `tryToMatch` then builds its token from that reference, so the library path keeps working. `Remembered` has to move out of this file's local scope into a shared declaration so the driver can read `at`, `matched` and `token`.

The driver also needs a way to ask any rule "are you a caching rule, and if so, what do you remember?" A free `recall(rule, ...)` does that and returns null for any other rule. Rules copied for back-references match without memory, so the driver has to fall back to calling `tryToMatch` on them. I could use `dynamic_cast` here, but this check runs for every rule at every position. Making `CachingRule` final lets an exact `typeid` comparison followed by a `static_cast` stand in for it, and that is much cheaper. The class needs `<typeinfo>` for this.

One subtle point: `recall` now hands out references into a `thread_local` vector. The driver holds a pointer to the best token while it moves on to later rules. If a later rule's slot is beyond the vector's size, the `resize` would move every entry, and the pointer it still holds for the best token would be left dangling. So when the vector has to grow, I size it straight to `next_rule_slot`, which covers every rule created so far, instead of just `slot_ + 1`. After that, no rule that already exists can trigger a reallocation during a line. Rules created later could still grow the vector. That seems acceptable because loading happens outside a highlighting pass, but it deserves a check that nothing builds rules in the middle of a line.

The reuse conditions and the fast-path and inner-rule branches should behave exactly as before. Only the control flow changes: an early return when the entry is usable, then a return of the refreshed entry. The comment about the library's shortest-prefix choice and skipping later matches in `tryToMatch` still holds. Elsewhere, `Syntax::highlight` switches to the new driver entry point, and the keyword and class style lookup becomes a shared function so both paths style elements the same way.

Tests should compare the new driver against the existing `highlight_with` output across several languages and tricky inputs. Those inputs should include matches right after word characters, empty remainders that some rules match at the end of a line, leading whitespace, and definitions with back-references, where the non-caching fallback is used. A further test should cover a state whose later rule lands in a slot beyond the current memory size, to pin down that earlier remembered tokens stay valid.